Some decoder profile constants still have numbered names such as dop::kDop1 through kDop8 and gaz::kGaz1 through kGaz4. Others are already named after the ECU they decode, like kGazM12z405 and kGazMik123. The numbered names say nothing about which ECU a table covers, so the DecoderId-to-profile mapping and the catalog tests are hard to read and check. Every profile should carry a descriptive ECU-based name. The mapping and the profile contents themselves must stay exactly as they are.

Today FindDecoderProfile maps DecoderId::Dop1–Dop8 to dop::kDop1–kDop8 and Gaz1–Gaz4 to gaz::kGaz1–kGaz4. The neighbouring Gaz8–Gaz10 cases already point at ECU-named profiles. The catalog test rows pair each id with a short string such as "kaluga", "mahahkala", "daaz", "mando", "2110", "2170", "panas", "halla", "b1797g", "mik76", "m103e2" and "m103e3". I'll take the new constant names from those strings: kDopKaluga, kDopMahahkala, kDop2110, kGazB1797g, kGazMik76, kGazM103e2 and so on. The DecoderId enumerators themselves stay as they are. So do the profiles' .name strings like "DecodeLogDop5", since those may be referenced elsewhere and renaming them is a separate decision. At the same time, the tabZaj/tabDet fields become group2102TabCaption/group2107TabCaption, which says which group's tab each caption labels.

This is a pure rename, so every definition, extern declaration and use has to move together, or the link fails. That covers the profile definitions in the dop and gaz sources, FindDecoderProfile, the kLists table, and the CatalogConsistency test that reads the captions. I still need to search the headers declaring these externs and the UI code that reads the caption fields. The existing catalog test already pins the mapping, because each row pairs a DecoderId with a profile pointer and fixed sizes. It also checks caption text: the single-profile Gaz1 keeps "Парам. воспламенения"/"Парам. детонации", and the rest keep "Доп. парам. 1/2". That test should pass unchanged apart from the renamed identifiers.